Screen fitting keeps taking windows away from the user after they have settled. A window the user parked partly off the screen is pulled back in when restored from its icon. Maximising can be undone or misplaced, because the window manager's new frame may arrive before Qt reports the maximised state, and that frame change triggers another fit. On scaled screens, asking again for the fitted place can also leave the title bar above where it should be. Once a window has settled inside the screen in its frame, its place, size and state should belong to the user. A restored window should come back where it was, unless no monitor shows any of it.

Today the Show case in the event filter calls Fit(w, true) for every fittable widget, on every show. Restoring a window from its icon sends a spontaneous show, so it is fitted again. A window the user has deliberately moved partly off the screen is snapped back inside. RefitIfFramed also refits whenever the frame margins differ from those recorded, however long the window has been settled. Settle returns early only for an invisible window, so it acts on maximised, full-screen and minimised windows as well.

The maximise case comes from ordering. When a window is maximised, the window manager's frame changes (the test uses a 0,19,0,0 frame). Qt may deliver that Move before the state change. RefitIfFramed then sees a new frame on what still looks like a normal window and fits it, fighting the window manager. Checking the state alone is not enough, because the frame change comes first. So I need a sticky marker: once Settle finds the window inside the available area with a real frame, kUsersProperty is set. From then on RefitIfFramed returns immediately. I also add PlacedByManager, which covers maximised, full-screen and minimised states. Both RefitIfFramed and Settle skip such windows, because those geometries are the window manager's and must not be recorded as the window's own. Settle sets kUsersProperty only when the window is inside and the frame is non-null. A window counted as settled only because it sits where the fit put it, or because it has no frame yet, can still be refitted when a frame arrives.

For showing, I split opening from restoring. Restored is true only for a spontaneous show of a window that already has kPlacedProperty, and only while the available area of the screen holding its outer rectangle still intersects that rectangle. It checks for overlap rather than containment, so a window that is partly off the screen still counts. If the monitor has gone, or a program shows the window again itself, the window is treated as newly opened. Open resets kSettledProperty, kUsersProperty and kRetriesProperty before fitting, so a reopened window goes through settling from scratch. I take the widget through TopLevel rather than a bare isWidgetType cast.

The retry in Settle currently asks again with setFramePosition(WindowSystemFramePosition(...)). Some window managers on scaled screens treat that position as the client's place. The title bar then ends up above the intended spot, and each retry repeats the mistake. I will ask by client area instead: placedAt plus the frame's left and top, passed to setPosition. The retry limit kAsks of 3 stays as it is.

An alternative would be to remember the user's geometry and restore it after each refit. That keeps the refit logic in charge and still reacts to the early frame. Stopping refits after settling is simpler and matches what users expect. The header comment for InstallScreenFitting needs to describe the new contract: window placement belongs to the user once settled inside, and restore keeps the place unless no monitor shows the window. The comment above RefitIfFramed should also explain why a frame change after settling is ignored.

The test should show the window and wait for settling. It then moves the window partly off the screen and waits again, then minimises and restores it. Next it sends a Move with the maximised frame before setting Qt::WindowMaximized, then does the same with the normal frame and WindowNoState. After each step the state must be what was asked, and the final size and place must match the user's. The offscreen platform's own small frame offset needs a tolerance of a few pixels on the position.